When the disk fills up while a sheet is being written, the failure is not reported clearly and the outcome is not pinned down by any test. A short write should fail the sheet with an error that names the file being written and the system's reason (such as "File too large"). The previously written sheet must stay untouched, and no partial or temporary file may be left in the output directory. Otherwise a full disk can quietly leave a truncated map behind.

The writer already keeps the old sheet when composition itself fails. The existing test FailedCompositionLeavesTheOldSheet covers that by passing false to Write. What nothing covers is the operating system refusing bytes partway through. I need to check how the output code handles a short or failed write. It has to turn the errno into a message of the form "[** ERROR **] Cannot write file <temporary path>: <reason>", return false, and remove the temporary file rather than renaming it over the real sheet.

I won't try to fill a real disk or mock the file layer. Instead I'll lower RLIMIT_FSIZE to 64 bytes, which makes the kernel fail writes past that size just as a full disk would. By default, exceeding the limit raises SIGXFSZ and kills the process, so the test has to ignore that signal first. The write then fails with EFBIG, whose text is "File too large". I'll write a sheet of "<svg>" plus 200 characters, which is well past the limit. I'll restore both the limit and the previous signal handler right after the write and before any assertions, so gtest's own output and later tests aren't affected. Calling host.Clear() beforehand keeps messages from the first write out of the check.

The test should pin down four things. Write returns false. The exact message names output.TemporaryPath() and the reason. The old sheet keeps its exact bytes. OutputFiles() still lists only "map-1.2.svg". Related to this, Inkscape 1.2 exits with code 0 even on a full disk. So its save-failure detection should also recognize the "Failed to export" wording alongside the existing "Could not export".